Right now, if anything throws while Vantor is handling a UI event, the exception escapes the Qt event loop and the whole application goes down with no explanation. The same thing happens at startup in demo mode when the sandbox can't be set up, for example because there's no writable temporary folder. What I want is for an unexpected failure during normal use to show up in the app's existing error banner, with a short friendly message and the details, and the window stays open. A demo-sandbox failure should print a clear message and exit cleanly instead of crashing.

Today `main` constructs a plain `QApplication`, builds the `AppModel` and `MainWindow`, and returns `app.exec()`. Qt dispatches every event through `QApplication::notify`. A C++ exception thrown from a slot or an event handler therefore unwinds out of the event loop, and the process terminates. Separately, the demo sandbox is computed in a `const QString` initializer through `DemoMode::enterSandbox`. That is before the application exists, and nothing catches a throw there.

The narrowest place that sees every event-handler exception is `notify`. So I plan to subclass `QApplication` in the anonymous namespace and override `notify` with a try/catch around the base call. It will catch `std::exception` for its `what()` text and `...` for everything else, then return false so the event counts as not handled. Wrapping individual slots would miss whatever I forget to wrap. The subclass keeps a raw `AppModel *model` pointer. The model is constructed after the application, so the pointer gets assigned once the model exists. In the window before that, and after `exec()` returns, I report to stderr instead. I clear the pointer after `exec()` because `model` is destroyed before `app` in reverse declaration order, and any late event must not touch a dead model. The report calls `model->setError(FriendlyError(...))` with a fixed headline and the details. I should check that `setError` can't itself throw and recurse through `notify`, and probably that it is cheap to call repeatedly.

For the sandbox, the demo path becomes a mutable `QString` filled inside a try. On `std::exception` it prints that the demo needs a writable temporary folder and returns 1. Tests should pin down a few things. A throwing handler sets the model's error and the app keeps running. A non-std throw produces a report with empty details. An exception while `model` is null goes to stderr without crashing.